Start-up feels slow: reading the font configuration and setting up the HTTP library both happen one after the other on the main thread before the first window appears. That window-free work should overlap with creating the application and building the windows, so the program opens sooner.

Today this file only offers EnsureTahoma. It checks for Tahoma and, if it is missing, adds Wine's copy from the Debian path with QFontDatabase::addApplicationFont, then returns hasTahoma(). Fontconfig's configuration is read only when Qt's font database first starts, which happens on the main thread. Fontconfig keeps one configuration per process, so if I call FcInit earlier on another thread, Qt's own call later finds it already read. I am adding a small PrepareFonts that does just that. The code sits under GLYPHON_HAVE_FONTCONFIG, so builds without fontconfig compile it to nothing and still link.

PrepareFonts needs a declaration in Fonts.h. The caller runs it on a start-up thread before the HTTP set-up. The main thread should wait for the fonts before SetUpApplication, because two reads of the configuration at once would only slow each other down. A test should show that PrepareFonts can be called before any QApplication exists and more than once, and that EnsureTahoma still finds Tahoma afterwards.